Our test helpers can only run a program to completion and then inspect the result. That rules out tests that need a program running beside them: starting a server-like process, talking to it or hanging up on it while it runs, sending it a signal, then checking how it exits and what it printed. The helpers should let a test start a program in the background with its output captured to files, signal it, and wait for its exit status with a time limit. A stuck or forgotten process must be cleaned up automatically. Tests also need an easy way to read a captured output file.

Right now the helpers offer `run_process`, which runs a program, waits for it and returns a `ProcessResult`. There is also `TempDir`, which makes a directory with `mkdtemp` under `std::filesystem::temp_directory_path()` and deletes it with `remove_all` on destruction. Nothing here lets a test keep a process alive while it does something else. For behaviour around dropped connections (the TCP transport is getting a `hang_up`) or shutdown on a signal, the test has to act while the program is still running. I'm replacing `TempDir` with a `Child` class and a `read_text` function. I still need to check that nothing else uses `TempDir` or its `write` method.

`Child` forks. In the child process it opens the given stdout and stderr paths with truncation, points stdin at /dev/null so it can't block on the test's terminal, and calls `execv`. That means argv[0] must be a real path, the same rule `run_process` follows. If an open fails the child exits with 126, and if exec fails it exits with 127, so the test sees a clear status. I send output to files, not pipes, on purpose. A pipe that nobody drains can fill up and stall the program, and draining it would need a reader thread. With files, `read_text` can read everything after the exit; it returns an empty string when the file can't be read.

`wait(timeout_s)` polls `waitpid` with WNOHANG every 10 ms until a steady-clock deadline. A plain blocking `waitpid` can't enforce a limit, and alarm-based tricks would affect the whole test process. When the deadline passes, it sends SIGKILL and reaps the child. The timeout is only a safety net and should never be used to pace a test. The status is encoded shell-style: the exit code, or 128 plus the signal number. It is cached in `status_`, so a second `wait` returns it at once. `signal` and the destructor do nothing once the status is known, so we never signal a pid that has already been reaped and could be reused. If a `Child` is destroyed while still running, the destructor kills and reaps it so no process is left behind. Copying is deleted so only one object owns the pid.

The includes change to add chrono, csignal and thread; the filesystem include goes because nothing uses it any more. Tests should cover: a child that gets SIGTERM and exits because of it reports 128 plus SIGTERM; a program that overruns the timeout comes back as 128 plus SIGKILL; a bad program path gives 127; a second `wait` returns the same value; and destroying a `Child` without waiting leaves no process behind.